The reporting layer keeps everything in process-wide globals: verbosity, silence, the output stream, the capture buffers, the progress line and the error text. Tests reach those globals through console_capture and report_set_verbosity, and they have to remember to undo the capture afterwards. That makes them order-dependent and unable to run side by side. Code that writes messages has no say in where they go. Report state should belong to a value that callers pass around explicitly, so that each test or run owns its own reporting. The JSON writer should be able to write to any destination.

Today every report function reads hidden state in the report code: g_verbosity, g_silent, g_report_stream, the g_capture_console/g_capture_out pointers, g_error_text and a single g_progress. The JSON tests switch capture on with console_capture(&console, &out), run json_init or report_json_start, and must call console_capture(nullptr, nullptr) at the end. If an assertion fires in between, the globals stay redirected. The asf test hides this inside a Capture RAII struct that also forces verbosity 2. Because all of this is global, two reports cannot coexist.

I'm moving that state into a Report object, with the progress line becoming a ReportProgress it owns. Callers such as Demux hold a Report* and call report_warning, report_error or print_at_level on it. report_json_start and report_json_finish take the report too. json_init takes an output callback plus a context, so escaped() can write directly into a string through append_to_string with no capture at all. A shared CapturedReport test helper gives each test its own report with console and out strings, replacing the per-file Capture structs. I chose explicit passing over a scoped global swap, because a swap would still serialize the tests.

The tests should still pin the same things: escaped() strips the "[" and "]\n" wrapper, level-0 text reaches captured.console, and messages beyond kMaxJsonMessages are counted while level 0 is kept. It still needs checking whether CapturedReport sets verbosity 2 the way the old Capture did, since the asf parse output depends on it. Every other caller of the old global functions has to be updated.